When the panel is shown magnified, stretched layer pictures look blocky because they are scaled without smoothing. A zoomed-in view should scale them smoothly, and it should not keep an enlarged scaled copy of each picture in memory.

Today TLayerStack::Paint walks the layers and calls PaintOne for each one. PaintOne clips to the layer's geometry, translates to its position and calls TLayer::RenderTo, and nothing in that chain knows whether the view is magnified. For a stretched layer, RenderTo draws straight to the painter only when width times height exceeds kMaxScaledCopyPixels. Otherwise it works from a cached scaled copy (FScaled, keyed by FScaledFor). That copy is probably built without smoothing, so a closely viewed bell turns blocky. The copy is made at the layer's size, which when magnified is probably large, and most of it gets clipped away.

I'll put a Magnified flag on TPaintOrder, defaulting to false, and pass it through PaintOne into RenderTo, where the parameter also defaults to false so existing callers are unaffected. When magnified, RenderTo takes the direct-draw path: it clears the cached copy, sets SmoothPixmapTransform to match the flag, and lets the painter's clip limit the work. I prefer this to smoothing inside the cached path because the direct path needs no extra memory. One edge case is the oversized-layer path when not magnified. It now explicitly turns smoothing off, and that render hint is undone by the painter.restore() in PaintOne. The "Last" layer receives the same flag as the others. A test should check that a magnified paint leaves no scaled copy behind and that unmagnified output stays the same.